Answering a chat request with large files attached holds every text in memory for the whole answer. This includes the file content, the context items' contents and their digests. After the sentences have been pulled out, those texts are never read again. Digesting a file keeps the whole content alive after its sentences are read. Sorting ranked sentences also takes extra memory on long documents. Peak memory should drop once the texts have been read. The output must stay the same: best first, and ties in document order.

Today `digest` takes a `std::string_view`, so the caller owns the content and it lives until the caller finishes. Once `digest` has split the content into sentences and `all` is non-empty, it only works on those sentences. The raw bytes just sit in memory while ranking runs. I'll have `digest` take the `std::string` by value and swap it with an empty string at that point, which really frees the buffer rather than just clearing it. `digestFile` then moves its content in. The header comment should say the function takes the content and lets it go. On the chat side, `chatAnswer` and the engine's `answer` and `composeAnswer` need a non-const `ChatRequest`. That way a helper can reset `fileContent` and empty each context item's content and digest once the sentence pool or subject text has been built.

`rankSentences` and `rankPassages` both use `std::stable_sort` on score. Stable sort usually grabs a temporary buffer of about half the list, which hurts on the same long documents. Both lists are appended in document order, so `index` already encodes the tie order. A plain `std::sort` that breaks ties on `index` gives the same order. I'll put that comparator in one shared helper so the two rankers can't drift apart. Moving `score` after `queryMatches` in `RankedSentence` probably just lets the struct pack better.

Edge cases: the empty-content early return and the empty-`all` path never reach the release, so they still see the content. The swap must come after every use of `wholeContent`. A test should pin that equal scores come out in ascending index order from both rankers. It should also check that `digest` output for a sample file is the same as before.